When a large frame arrives in many small reads, the frame reader regrows its receive buffer on almost every read, copying the buffered bytes each time. The buffer should grow only a few times per frame. It should still stay bounded by the bytes that have actually arrived, not by the length the header announces.

Today `prepare()` asks `reserve_room` on every call for room equal to the lesser of what the frame still lacks and what it has already delivered, with `kMinRoom` as the floor. With reads of 1000 bytes, the demanded room rises by about as much as each read uses up. So the free space probably runs short almost every time, and the buffer is reallocated and copied again and again. For a megabyte frame that is close to quadratic copying. I'll regrow only when the free room drops below `kMinRoom`, and then aim for twice the current capacity. That target is capped at the announced payload plus `kMinRoom`, or at unread plus `kMinRoom` when no length is known or the length is already covered, and it never falls below unread plus `kMinRoom`. Growth stays tied to what is buffered, at most about twice plus a little, while regrowths become logarithmic.

When capacity is zero after a large buffer has been released, doubling gives nothing, so the floor still has to supply the room. One existing test assumes half the frame fits in three quarters of it, and doubling breaks that. It should check a quarter of the frame against twice that plus 8192. A new test should feed a megabyte in 1000-byte reads and check that the payload arrives whole, that there are at most 12 regrowths, and that capacity stays within 3 MiB.